The board settling code still reaches into the persisted settings to decide the game mode and whether animations are on. The zero-argument apply_gravity, shift_columns, slide_rows and settle_board all read the global settings. So the board layer depends on the persistence layer, and its tests have to build a whole Settings value just to pick a mode. Settling should work on whatever board, mode and animation choice the caller passes. The tests for settling should say the mode and animation directly, without touching settings at all.

Today the settle code has two faces. The templated gravity_in, shift_in, slide_in and settle_in already take a board and an animate flag, and settle_in takes a mode as well. On top of them sit zero-argument wrappers: apply_gravity, shift_columns, slide_rows and settle_board. These read the global board, settings.game_mode and settings.animations through a local animations_on helper. The file also keeps private refills_from_left and slides_rows predicates. Because of those wrappers it includes persist/settings.h, and the mode enum lives in that header too. The parameterised overloads taking a Board& already exist beside the wrappers.

The cause is simple: the mode enum and the mode predicates sit in the wrong place. The solver needs refills_from_left and slides_rows too. Right now it spells out its own mode comparisons, includes persist/settings.h and board/game_loop.h, and its bonus_mode and weight choice repeat the same facts a second time. I want a small board/modes.h that holds the enum, MODE_COUNT and the two predicates. The settings header then includes it instead of defining the enum. The settle file drops its private predicates and the wrappers that read settings. Only the explicit overloads stay. The caller decides the mode and the animation.

I could keep the wrappers and just move the enum. But then settle would still depend on settings, and the coupling I want gone would stay. Passing the values explicitly costs every caller an argument. In return, the same function serves the live board, the solver's ColourBoard, and the save-game test. That test settles with settings.game_mode and animate false itself.

Other things have to change with it. Every call site of the zero-argument forms has to pass board, a mode and an animate flag, and I still need to check all of them. The solver's bonus_mode becomes the negation of refills_from_left. Its Traditional/Shifter weight choice and its endgame size key on slides_rows. Continous now ranks with Traditional weights because it does not slide, and Megashifter ranks with Shifter weights. That matches what the old explicit checks said. Its hand-rolled loop that empties a group can use empty_group as well.

In this test file, the fixture no longer writes a Settings value in SetUp. It keeps a mode, defaulting to MODE_TRADITIONAL, and animate, defaulting to true. That matches the old fixture's values of mode 0 and animations 1. A member settle_board forwards to the free function with those two. The tests that set settings.game_mode or settings.animations now set mode or animate instead. The gravity tests call apply_gravity(board, true). The include changes from persist/settings.h to board/modes.h.

The tests should pin down the same behaviour as before, now through explicit arguments. Tiles fall and keep their order, with offsets of -60 and so on. A fall adds to an offset already running, -8 - 140. With animation off, tiles jump into place. Continous draws one new column per emptied column, and 80 draws for a cleared board. Refill draws fill column zero from top to bottom. Shifter slides rows right. Megashifter both refills and slides. If those still pass with no Settings in sight, the decoupling holds.